The simulated impedance divider does not behave like the real circuit. In the reference modes every tone comes out at half its level, and with a line connected the tones follow a formula built to agree with the computer's own inverse model, complete with a conjugate. That formula makes tones louder where the real divider would attenuate them. Parallel line models (R, C and L side by side) are not supported either. The meter should see the voltages the actual circuit produces, with the line's impedance at its physical sign, so that impedance readings come out of the measurement rather than being built into it.

Today the divider path scales the reference tones by kDividerScale, a fixed 0.5 labelled "the divider's 6 dB". With a line present, dividerGain returns conj(1 + R_ref/R_in + R_ref/Z) × R_in/(R_in + R_ref) × 0.5. Against the reference, that ratio is the one the computer's divider model turns back into Z, so Z round-trips. But it is the reciprocal of what the circuit does, which is why the conjugate is needed to get the sign of the reactance right. lineImpedance only knows a series R–C–L. The member dividerGain_ is a bool for the input gain, yet it shares its name with the function, which is confusing.

I want to model the circuit itself. The generator drives R_ref = 597 Ω into R_in, which is 31 111.1 Ω, or 39 888.9 Ω with the input gain. The reference modes (274, 282) see R_in/(R_ref + R_in). The bridge modes (275, 283) put Z across the input, so Zp = R_in ∥ Z and the transfer is Zp/(R_ref + Zp). Relative to the reference this is (1 + R_ref/R_in)/(1 + R_ref/R_in + R_ref/Z): lower, and lagging on a capacitive line. The computer's G model should still give Z back, with a capacitance reading as positive reactance. That sign convention then lives on the computer's side, not in the simulator. Replacing dividerGain and kDividerScale with a dividerTransfer that takes an optional line impedance makes "nothing across the input" a first-class case, instead of a special constant in the caller. I'm also renaming the member to dividerInputGain_.

Edge cases: a zero impedance is a short and gives a transfer of 0. For parallel models, lineImpedance sums the admittance of each element that is present. If none is present the line is open, so it returns nullopt, the same as having no model or no held line. The header will probably need <optional> reachable.

followDivider has to call the new function. The accuracy helpers need their own parallel lineImpedance and a reading derived from the circuit, so expected values come from attenuation and phase rather than a shortcut. The test's lineChannel must switch to h. Tests should pin down the following: reference tones at R_in/(R_ref + R_in); bridge tones attenuated and lagging for a capacitive Z; the recovered R, reactance and capacitance matching the configured line for both series and parallel models, with and without input gain; and an open parallel line behaving like no line.